Update downloads and update-list fetches follow redirects, but signals from a reply can still arrive after the download has been cancelled, for example while a dialog waits for the user. It is also not pinned down that every hop of a chain of up to five redirects, relative or absolute, is requested exactly once, or that a longer chain ends with a message. The list fetch should go through the same redirect handling and say plainly that a list over its size bound counts as absent. Updates must stay predictable when servers redirect.

Today `getUpdateAddress` hands back a bare `QNetworkReply` that follows a redirect only to an allowed address, at most 5 times, and leaves a refused address in the reply's "refusedRedirect" property. `UpdateDownload` takes that reply through `take`, holds it in a `QPointer`, counts bytes itself against `m_limit` in `m_received`, and ends through `end()` or `stop(reason)`. Two users share the same raw reply logic, so the redirect rules, the size counting and the error text are spread between the reply, its properties and the download. A modal dialog runs the event loop, so a reply that is only dropped, not disconnected, may still deliver data or a finish signal late.

I plan to give requests one owner: an `UpdateRequest` that follows redirects under the same rules as the first address, and through which both `fetchUpdateList` and `UpdateDownload` work. The download keeps it as a child in `m_request` and gets nothing from it once it is cancelled. The download then only needs `write` for each block (file plus hash), `end(bool ok)`, and `reasonOfFailure()` to phrase the message. The counters and `getUpdateAddress` go away, as do the `QNetworkReply` and `QPointer` includes. The 1 MB list bound becomes `MaxUpdateListSize` (1 << 20), and the comment states that a larger list makes the fetch absent.

The tests need a dialog that waits about 300 ms in the event loop before it answers, so late signals show up. They must check chains of one to six hops, mixing relative and absolute addresses: one request per hop, an install for up to five hops, and a message for six. The test terminator now returns true, so the terminator's signature probably changes elsewhere and needs a look.